When a scan meets many problems, such as names that cannot be stored, the CLI prints one "warning:" line for each, and the real output gets lost under them. Several warnings should collapse into one summary line that says `--verbose` lists them. A single warning still shows in full, and `--verbose` shows every one. Ctrl-C should also stop a long scan cleanly instead of killing it mid-way. Commands that take both version numbers and file names should reject a word that is neither, with a message that explains the `--` convention.

Right now OpenAndScan and ScanNames both end the same way. They loop over workspace.Warnings() and write "warning: " plus the text to ctx.Err for each one. Those warnings are plain strings with no kind attached, so there is no way to group them. A folder full of files whose names hold a backslash gives one line per file. The ProgressLine helper builds a TProgress with at most the redraw callback, so nothing can ask a running scan to stop.

The workspace now returns structured warnings through ScanWarnings(), a span of TScanWarning that carries a kind and a Text, and it offers WarningSummary(). I want one function, ReportScanWarnings, that both scan paths call, so the policy lives in one place. Nothing is printed when there are no warnings. Each warning is printed as before when ctx.Verbose is set or there is exactly one. Otherwise one "warning: " line holds the summary followed by "(--verbose lists them)". Keeping the single-warning case verbatim matters: a summary of one item says less than the item itself. To get --verbose onto commands without copying code, DeclareScanOptions adds the flag and TakeScanOptions copies it into ctx.Verbose. The add, reset and revert commands need to call both around args.Parse().

For cancelling, I give ProgressLine an optional TCancelToken pointer and pass it into TProgress on both branches, the quiet one and the terminal one. A token that only the terminal branch received would make cancelling depend on whether stderr is a tty. CancelOnInterrupt owns the token. Its constructor calls platform::TerminationRequests(), which probably arms the signal handling. It then starts a thread that calls WaitForTermination(100) in a loop until done_ is set, and cancels the token when a request arrives. The destructor sets done_ and joins the thread. I use polling with a timeout instead of a blocking wait so the destructor can always join. The cost is that teardown can wait up to one timeout period. The token has to outlive any TProgress that points at it, so callers must declare the guard before the ProgressLine.

VersionsAndNames handles commands that mix version numbers and names. A word counts as a version only if it comes before "--", is all digits and non-empty, no name has come yet, and fewer than maxVersions versions have been collected. Each such word goes through ParseVersionArg. Every other word before "--" must either exist under names.RootDir() after mapping through names.Stored, or be accepted by the known callback. That callback probably answers whether the history holds the name. If neither is true, an EUsage error explains that versions are numbers, that "pelto-cli log --oneline" lists them, and that a missing name goes after "--". Words after "--" are taken as names without any check.

Some edges need attention. A numeric word after the first name is treated as a name and checked, not parsed as a version. The same goes for a number beyond maxVersions. A file whose name is all digits can only be named after "--" when no name has come before it and fewer than maxVersions versions have. An empty word is never a version. Every caller also has to switch from Warnings() to the new path. Warnings() stays on the workspace, now returning text copies, presumably for the GUI side.

Tests should cover these cases. Zero warnings print nothing. One warning prints its full text. Two or more print a single summary line ending in the --verbose hint, and --verbose prints all of them. For version parsing: "3 5 a.txt" with maxVersions 2; "3 5 7", where the third number falls through to the name check and raises EUsage unless a file or folder by that name exists or the name is known; "-- 12"; and an unknown word before "--". For cancelling: destroying the guard without a signal must return promptly, and a cancelled token must stop the progress.